When the app inventory fingerprints a plain .app bundle, the fingerprinting already walks to Contents/_CodeSignature without meeting a link. Even so, the signing check resolves the path again, and the wrapped-application probe runs on every bundle. That knowledge should be reported so the repeated work can be skipped, and tests should pin down when it is and is not claimed.

Right now FileFingerprint::ofBundle gives back only a fingerprint. For a ".app" path it reaches Contents/_CodeSignature/CodeResources through lstat-style steps, so a successful answer on a plain path already proves there is no link, "." or ".." on the way. I want a second overload that reports this through a bool it sets. It clears the flag at entry and sets it only on the sealed-bundle success path. The old overload forwards to the new one, so fingerprints stay identical. The non-.app branch through ofItem always leaves the flag false, because false only means nothing was proved.

In this test file, each case that reaches a bundle through a link or a doubled slash must still give the same fingerprint and must report false, even when the flag starts out true. The signedApp bundle at its own plain path must report true and match the single-argument result. Elsewhere, the inventory and CachingSigningInspector will use the flag to skip work.